Saving a report list to a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. The save should update the linked file and leave the link in place, as writing through a link always did.

Right now SaveDocument treats the path it is given as the target. It creates a temporary file next to that path and renames it over the path, so a full disk or a crash leaves either the old file or the new one. When the path is a symlink, the rename replaces the link itself rather than the file behind it. To fix this, I lstat the path, and if it is a link I resolve it with realpath and use the result as the target. The temporary file then sits beside the real file, so the rename stays within that directory. I prefer realpath to a single readlink because it handles relative links and chains of links in one call. If resolution fails, for example on a dangling link, the save returns false instead of guessing. A path that is not a link is used as given. This needs cstdlib for realpath and free.

The test creates real.dat, adds a relative link Report.dat pointing to it, and saves through the link. It then checks that lstat still reports a link and that reading real.dat returns the new entry. Resolving before choosing the target probably also lets the existing mode-preservation test apply to the linked file; that still needs a look.